The test that checks the man pages against the library's diagnostic names only covers the CPF reasons, up to the second check digit. The CNPJ adds reasons of its own, such as a letter standing where a check digit should be. confere_digitos.7 and confere_lote.1 list those too, but nothing ties them to nome_diagnostico. Extend the check so that renaming a CNPJ reason on either side fails the test. Pages that document only the CPF should still be held only to the CPF reasons.

Today the test reads confere_lote.1, confere_digitos.3 and confere_digitos.7, one line per string. For every code from CONFERE_VALIDO through CONFERE_SEGUNDO_DIGITO it asks nome_diagnostico for the word and looks for a line that names it with .B or .BR. Anything past CONFERE_SEGUNDO_DIGITO is never checked. The CNPJ reasons, ending at CONFERE_LETRA_NO_VERIFICADOR, can therefore drift from the pages without the test noticing. A single wider bound for every page would be wrong, because confere_digitos.3 covers the CPF alone and would fail on reasons it has no business listing.

So I'll give each page its own last code. Each entry is a small struct holding the page name and that bound: CONFERE_SEGUNDO_DIGITO for confere_digitos.3, and CONFERE_LETRA_NO_VERIFICADOR for confere_digitos.7 and confere_lote.1. The loop destructures the struct and runs from CONFERE_VALIDO to the page's bound. This relies on the CNPJ codes being numbered contiguously after the CPF ones, up to CONFERE_LETRA_NO_VERIFICADOR. I probably need to confirm that ordering in the header. The top comment should stop saying "every reason of a CPF", and a short comment should explain why the bounds differ. The two broader pages also need a look now, since each must already name every CNPJ reason in that form or the test will rightly fail.